The desktop program opens and saves settlement files with no coordination with the command-line tool (pit2014cli). If the command line is working on a file, the window opens it anyway. While a file is open in the window, the command line can change it underneath. Either way, work can be lost or a file corrupted.

The window should refuse to open or save a file that another program is using, and tell the user so in plain Polish. It should also keep the file it has open off-limits to other programs until the file is closed.

Separately, a file that was opened damaged must not be overwritten on save. The save should go to a new name chosen by the user.

Today `DocumentController::Save` writes to the given path whenever the path is non-empty and the file exists. `Load` calls `ctx_.Session().Open` directly. Neither one checks whether another process holds the file. The command-line tool probably uses a per-file lock already, and `platform::FileLock` gives me `Acquire` with a timeout, `Release`, and `LockPathFor`. So I hold a `FileLock` member `lock_` on the controller for as long as a document is open.

I add a helper `LockFor(path)` that acquires the lock with a zero timeout, so the window never stalls. A `Busy` result tells the user the file is in use by another program and to try again shortly. A `Failed` result reports that the lock cannot be taken and names the lock path.

`Load` takes the lock before opening and releases it if the open fails. `Close` releases it after the save question. In `Save`, the lock is taken on the final target, after any save-as dialog. The target can differ from the open file, so I rely on `Acquire` replacing whatever lock was held before; I still need to check that `FileLock` behaves that way. In the same spot I route saves to a new name when `Session().SaveNeedsNewName` says so, meaning the file was opened damaged.

A test should open a file while another `FileLock` holds it. It should expect exactly one message starting with "Plik jest właśnie używany przez inny program" and no open settlement. It should then open the file once freed, check that no messages appear, and check that a second `Acquire` now returns `Busy`.